The worker pattern's simulation does nothing today. A worker's or student's before-work, work-based and after-work tours are left exactly as the household step left them. Worker tours need their own draws of mode, stop count, duration and pre-tour time, and those times must stay within sensible bounds. Otherwise worker schedules are incomplete or implausible.

Right now CWPattern::Simulate is an empty body, so a worker tour never gets its pre-tour time or duration drawn. CWorkerTour already declares SimulateTour, which draws mode, stop count, duration and pre-tour time. What's missing is any bound on those draws. I'll add two const clamps to CWorkerTour, ClampPreTourTime and ClampTourDuration, so that each tour bounds its own values by its position group. I'm keeping the bounds on the tour rather than in the pattern's period loop. The tour already holds its position, window and stop count, and ClampHomeStay is already a per-tour override. Doing the same here keeps the pattern code focused on walking the periods.

Some edge cases. A commute is not bounded. The pre-tour bound also depends on the pattern's tour count for the period. Results are whole minutes. SimulateTour needs position (2 to 10), window length and window start set first. The worker pattern draws its own tours without calling it. Tests should pin down that a commute passes through unchanged, that values are capped by position group and stop count, and that the results are whole minutes.